The loopback tests drive the client connection and server session through test-only wrapper classes, each with its own setup step, rather than through the connection and session tasks the product actually runs. A fault in how the real tasks take over a socket can therefore slip past them. There is also no test for a client whose connect is still in progress when the task takes the socket, and which the server then refuses. I want the tests to run the real tasks over loopback. That refused case should end the task with exit code 1, and the first thing it logs should be a socket event error carrying ECONNREFUSED and FD_CONNECT.

Right now the fixture builds a `loopback::ClientConnectionTask` and calls its `Prepare(port, "alice", "secret")`. That call creates and connects the socket inside the wrapper. The session side uses a `loopback::ServerSessionTask`, and its `Prepare` takes the accepted socket. `ConnectRawClient` creates a socket by hand and connects it to `LoopbackAddress`. Every test therefore goes through wrappers that add their own connect and handover logic on top of the real tasks. What we end up checking is the wrappers' path, not the product's.

The real tasks take a socket through `Adopt`. On the client side there is a flag saying whether the connect is still under way: the benchmark passes false for a finished blocking connect, and the new test passes true for a pending one. So `Pair` should hold a `CConnectionTask` and a `CSessionTask` directly. The harness should keep, beside its listener and notice record, only free helpers: `ConnectAndAdopt`, `BeginConnect`, which returns a `SocketIo`, and `Poll`. The other option is to keep subclasses that override setup, but then the wrapper is again the thing under test. Helpers that only produce sockets leave the adopted object exactly as production builds it. The session side simply becomes `Adopt` with the same arguments `Prepare` took.

I split `StartClient` into `MakeClient`, which does construction, owner and clock, and the connect-and-start part. That lets a test hand the task a socket it prepared itself. `ConnectRawClient` becomes a single `BeginConnect` check that the result is not `kFailed`. `SendFile` on the real task takes two strings before the number. Here I pass the upload's path for both, so the existing tests stay the same in meaning. That is why the inline `WriteUpload` calls become named locals. The file needs `<cerrno>` for `ECONNREFUSED`, plus the connection, session, client and server string headers, since it no longer gets them through the harness. The benchmark stops including the test harness and builds its own blocking loopback pair, so the harness is free to lose its wrappers. Other users of those wrappers still need a look.

The new test has to make a connect reliably pending at the moment of adoption, then have it refused. I open a listener with a backlog of 0 and start one connection. I wait up to 10000 ms for that connection to poll writable, so it fills the backlog. A second `BeginConnect` then must return `kWouldBlock`, because its SYN is waiting to be retried. I make a client with `MakeClient`, hand it the pending socket with the connecting flag set, and start it. Only then do I close the listener, so the retried SYN is refused. The refusal therefore arrives as the connect event's error, not as an immediate failure. This depends on how the kernel treats a zero backlog, which is probably Linux-specific. That fits the `127.0.0.2` reasoning elsewhere in the suite.

The test pins down three things. The task's exit code must reach 1. The log must not be empty. And the first log entry must be `kMsgSocketEventError` with exactly the arguments `ECONNREFUSED`, written as a number, and `"FD_CONNECT"`. Checking the first entry rather than any entry makes sure the refusal is reported as the cause, not buried after some later complaint such as a send timeout.

The existing scenarios stay the same in substance: two sessions side by side, abort, cancel, orderly close, and the 20 s stuck-send and 30 s hard-close timeouts. They should pass unchanged against the real tasks. That is the evidence the wrappers were not hiding differences in behaviour.